The message words "valout", "valin", "format" and "setup", and the helper that maps a number box's object id to its box and setter, are defined only for the reverb sections. The names are also bare and generic, so they can collide with other identifiers. Other patchers need the same number-box routing and tags. These should live in one shared place under names that cannot be mistaken for other constants. Behaviour must not change: same hashes, same message routing.

Today the reverb tag header defines VALOUT, VALIN, FORMAT and SETUP as sdbm hashes of their words. The Section header defines the NumberBoxRow template, which holds an objectId, a pointer to an ops::NumberBox member and a setter member pointer. showNumber sends VALOUT with the box's value. announceNumberBoxes sends SETUP with 1 for each id. routeNumberMessage calls the setter on VALIN only when the payload is finite, and calls set_format on FORMAT. All of this sits in the reverb namespace, so no other patcher can reuse it without copying it. The bare names FORMAT and SETUP also look like they could clash with macros or other constants. I plan to move the four tags and NumberBoxRow out of the reverb code into a common header, probably one Section already includes, and rename the tags with a TAG_ prefix. I am not keeping aliases, because duplicate names would defeat the cleanup.

Every user has to follow the move. That means the resolveTag tables in the subpatchers (1123, 1128 and the Reverb~ and Volumes~ ones), the NUMBER_BOXES declarations that now drop the reverb:: qualifier, and the uses in Section. I still need to check that the shared header really is reachable from each of those files. STARTUPBANG stays where it is. A test should check that each TAG_ value equals sdbm of its word, that resolveTag still returns "valout", "valin", "format" and "setup", and that a non-finite valin is still ignored.